The vector versions of the row loop that turns pixels grey do more work per pixel than the rule needs. Beyond the two multiply-adds, each block of pixels also needs a separate shift and mask to get at green, and another shift to bring the grey down before it is copied into the three channels. The AVX-512 version also carries a workaround for a GCC 12 warning about its shifts. I want the AVX2 and AVX-512 loops to do less work per block of pixels while giving exactly the same output as the plain loop: same grey, opaque alpha, source alpha ignored.

Today each vector loop splits a pixel 0xAARRGGBB into 16-bit pairs. Masking with 0x00FF00FF gives (blue, red). Shifting right by 8 and masking again gives (green, alpha). Two _madd_epi16 calls with weights (3735, 9798) and (19235, 0) add up to 3735B + 9798R + 19235G. These weights total 32768, so a right shift by 15 leaves the grey in byte 0. A byte shuffle then copies it into bytes 1 and 2 and clears byte 3, and an OR sets alpha to 0xFF. Per vector, that is a shift and an AND only to isolate green, plus another shift before the shuffle. In the AVX-512 helper those shifts are written as vector-type expressions to dodge GCC 12's uninitialised-value warning.

My idea is to work at twice the scale. If the weights total 65536 instead of 32768, the grey lands in byte 2 of each 32-bit sum. The final shuffle can read it from there directly, so the shift goes away. Doubling blue and red gives 7470 and 19596, which still fit in a signed 16-bit lane. Doubling green to 38470 does not fit. So I keep green's weight at 19235 and give green to both halves of its pair instead: (green, green) weighted (19235, 19235) contributes 2 × 19235 × G. A single byte shuffle builds that pair straight from the pixels, putting byte 1 of each pixel into bytes 0 and 2 and zeroing bytes 1 and 3. That replaces both the shift and the mask for green, and alpha never enters the sum.

Another route is to keep the old layout and just drop the final shift by shuffling differently. That does not work, because the grey straddles bytes 1 and 2 at the 15-bit scale. Scaling only blue and red does not work either. Doubling is the smallest change that puts the grey on a byte boundary. The result stays exact: floor(2S / 65536) equals floor(S / 32768), so output matches the current vector code. It should also match the plain loop, though I still need to confirm that decolorizeRowPlain truncates the same way. The cost is a second shuffle per vector in place of two shifts and an AND. I think that trade is fine, but it is worth measuring.

Now the edge cases. The inputs to _madd_epi16 are bytes 0 to 255, so the signed multiply never sees negatives. The largest sum is 255 × 65536, which fits in 32 bits. For a white pixel, byte 2 is 255 and byte 3 is 0, so nothing spills into the byte the shuffle clears. Black gives 0. Shuffles work within each 128-bit lane, so the control constants for green (Green0 to Green3) and the spread (Spread0 to Spread3) must repeat per lane. I set them per lane with _mm256_setr_epi32 for AVX2 and _mm512_setr4_epi32 for AVX-512. Alpha is dropped by the green shuffle, as the zero weight dropped it before.

Beyond the two loops, the constants change: BlueRedWeights is doubled, and GreenWeight becomes a paired GreenWeights. The header comment also has to describe the doubled scale. Once no shifts remain, the GCC 12 workaround comment and expressions can go. The plain loop and the dispatch stay as they are.

A test should check that every vector version gives the same output, pixel for pixel, as the plain loop. It should cover each channel swept over 0 to 255 with the others fixed, random pixels with random alpha, and pure white and black. It should also cover row lengths that are not a multiple of the vector width, so the tail passes through the plain loop. Every output pixel must have alpha 0xFF and three equal channels.